The registry search that looks for editors' plug-in folders reads every value of every key below a vendor's key. A value can only name a folder when its key's path contains the pattern for that vendor, and most keys below a vendor are not such keys. Reading them is wasted work on large vendor trees. The search should skip reading values in any key whose path lacks the pattern. Keys that do match must be read fully, so the folders they name are still found and listed exactly as before.

SearchRegistryTree takes a root, a vendor key name and a pattern, and walks the vendor's subtree depth first. As I understand the current walk, it enumerates the values of each key it visits and only afterwards decides whether a value can count. For a vendor like corel with a pattern like paint, that means every sibling product key, such as Draw, and the vendor key itself get all their values read for nothing. The cause is that the path test comes after the value reads instead of before them. The path alone already settles whether a key's values matter, so I should make that decision before any RegEnumValueW call on the key.

I considered filtering subkeys by pattern before descending into them. That is wrong: the pattern can sit below the first level, and deeper keys such as Paint\8 inherit it from their parent's path. So I keep the full walk through keys and gate only the value reads on the path. The match has to stay case-insensitive, since the stored key is Paint and the pattern is paint. Whether the vendor key's own path, which does not contain the pattern, is read at all follows from the same rule.

Testing by outcome alone cannot tell reading from not reading, because the listed folders come out the same either way. I will hook RegEnumValueW through the IAT patch helper so a recording function calls the original and logs each name it returns, or the error code in angle brackets when the call fails. The fixture puts PluginDir and Language under corel\Paint\8, the same two names under corel\Draw, and Version under corel. The reads must come to exactly Language and PluginDir, with no failing call and nothing from Draw or corel. Only the one folder may be listed, even though Draw also names it. I sort the recorded names before comparing, because Wine enumerates values in name order and the test should not depend on that. The exact list also pins that the walk makes no trailing failing enumeration. Probably that means it asks for the value count up front; I need to check this against how the loop ends today.

I also need to make sure the test target links the IAT patch helper, and that the AValueThatDoesNotFit test still holds under the new gate.